When a spectral colour is added to a spot colour library with more digits than the library file keeps, the server goes on answering from the full-precision spectrum it was sent. After a restart the same colour is read back from the file at the stored precision, so answers about it can change. A colour should answer the same before and after a restart: once it is stored, it should hold the spectrum as the file gives it back. Everything else stays as it is: colours that cannot be stored are still counted as errors, and a batch still keeps its order.

In addColors, the chosen colours are handed to a RowMaker (library/row_maker.h), which makes each colour's RowData up front for colours that are in no library yet. Inside WriteInOneTransaction, each row is then passed to InsertRow, which binds the id, name, type and data and executes. The colour object stays as it was sent, so a spectrum such as one with a factor of 0.123456789 keeps every digit in memory. The file keeps fewer. A reload therefore yields a slightly different colour.

I plan to make InsertRow take a non-const CMColor. Once Execute succeeds, a colour that is a cmSpectral has its coordinates replaced with what the text round trip gives back. For that I run GetCoordinates through ColorMath::DoublesToString and StringToDoubles and call CMColor::Constructor with "Spectral". I call only the base Constructor on purpose: the stored densities in the row were made by RowData from the spectrum as sent, and the row keeps them that way, so the object should keep them too. The rounding must happen only after the row is written. Otherwise a refused insert would leave a changed colour behind. Because InsertRow now mutates the colour, I drop RowMaker rather than keep a separate pass over the colours. Each row is made by a small NewRow right before its insert. NewRow wraps RowData and turns a std::exception, for example from a number that is not finite, into nullopt. That keeps the existing "cannot be stored, counted in errors" path. Where RowMaker made rows on several threads, this gives that up. I should check whether anything else includes row_maker.h before removing it.

The test should add a 36-factor spectrum whose first factor is 0.123456789, expect it stored, and check that it reads back the same after a restart. The check for "a refused name stays free" should use an actual refused name rather than a fixed index, because adding a case shifts the names.